The complex-math source file does not match the project's formatter configuration: the CFn enum packs many enumerators onto two lines, so running the formatter rewrites it. Bring the file in line with the formatter's output so future diffs carry only real changes and any formatting check passes.

Today the `CFn` enum, whose underlying type is uint8_t, lists Exp through Isfinite as two dense comma-separated rows. The formatter lays out enum bodies with one enumerator per line, so the current form counts as unformatted. Other files need the same pass: test initializer lists, include order, name-to-kind tables, and a macro's continuation backslashes. The whole effort is a formatter run across the tree, not a hand edit of this file alone.

I keep the order of the enumerators exactly as it is. Their implicit values matter if anything indexes by them or casts them, and the `NamedCFn` table that follows probably relies on them, so I do not reorder, add or rename anything. The values stay 0 through 19 as before. This is a behaviour-neutral change. The existing tests should pass unchanged, and a formatter check run in dry-run mode should report this file as clean.